After reading a detector, the Settings page should show each of the five channels with its gas name, unit and enabled state, worked out the same way as the chart series titles: the stored gas's table name, the channel's usual gas when the stored code is unknown, and always "H2S" on #5. Today only chart titles get this, and for an unknown code the title drops the unit.

Right now SensorSeriesTitle builds its text inline. It takes the ShownChannels vector, indexes it with ChannelIndex(channel), forces "H2S" on that channel, and falls back to FindGas(GasTableV1, DefaultGasCode(channel))->name() when the gas is empty. In that fallback it returns the bare name with no ", unit", which goes against its own header comment. SensorChannelEnabled reads the same vector separately. The Settings page needs the same name, unit and enabled values for every channel. Copying the rules a third time would let the page and the charts drift apart, so I want one function that resolves all five channels into an array of labels, and I'll have both existing helpers read from it.

I'll fill the array by ChannelIndex(c.Channel) of each shown entry rather than by position in the vector, so it no longer matters what order the entries come in. Any channel that ShownChannels does not return keeps an empty label with Enabled false. The fallback still dereferences FindGas directly, so it still assumes every default gas code is in GasTableV1. The title is now always "gas, unit", which fixes the missing unit. The Settings page probably still needs a look so that it uses these labels. Tests should pin down a normal channel, the unknown-code fallback together with its unit, H2S on #5, and the enabled flags.